When a field command has a malformed placement option, such as a bad `--at` or a `--size` that does not fit, it should be refused as a usage error, exit code 2. Today a missing file or an unsuitable link is reported first, so the user fixes one thing only to be told the call was wrong anyway.

In FieldCommand the type's Check runs right after the kind is looked up, and PlaceOptions only runs later. A media field pointing at a missing file, or a youtube field with a vimeo link, is probably refused by Check with the refusal exit code, even when `--at x` makes the call itself malformed. The one reason Check comes first is the QR code: its Check rewrites a single edge length into `NxN` before PlaceOptions parses `--size`. So I can't just move the call to Check without losing that.

I'll take the square handling out of the QR type's Check. The type gets a NotSquare message instead, and FieldCommand does the check and the rewrite on `args.options` before PlaceOptions. That lets Check take the options as const. After that come PlaceOptions, then the unknown-type check, then Check, and only then the session opens. Unknown kinds such as "karussell" still exit with 2. Tests should cover media with a missing file plus a bad `--at`, youtube with a vimeo link plus a bad `--at`, and sound with a missing file plus `--size 3`. Each should give 2.